The DR base code can ask whether a machine would be admitted by a restart, but not whether a fresh, first-attempt job of a given orchestration type would admit it. The failover-state check in CVSADRBase ignores that question. It should judge the status against the job type being asked about, and treat the run as restarted only when it really is.

Right now CVSADRBase::IsFailoverStateValidForJob accepts FAILOVER_IN_PROGRESS whenever m_jobManager reports the job as restarted. Otherwise it defers to DRInfoUtils::IsFailoverStatusValid with m_orchestrator->GetDRType(). That ties the answer to the live job. When we ask "would a new job of type X admit this machine?", the check should treat the run as a first attempt even if the current job was restarted, and it should validate against X rather than the orchestrator's type.

The class now carries an m_asked question. From it, IsRestartedRun() returns false on a first attempt, and AdmissionType() falls back to the orchestrator type only when no type is asked. I'll route this check through those two helpers instead of adding parallel conditionals. That keeps it consistent with CVSATestFailover and the snap-array base. A test should pin two things for a new-job query on a restarted job: an in-progress status is not admitted, and the asked type decides validity. The plain restart path should behave as before.